When an upload driven by a command file fails because something throws, the result file may say nothing about it. A failure during the programming closes the port and writes a log line. A failure before the programming goes straight to the dialog. Either way the calling program can be left without a result code or reason. Such a run should end with result code 6 and the text "Action failed: " plus the failure message. A result the run already wrote itself must be kept.

Today `Okay` saves the settings, builds the upload record and then programs inside a try block. When the programming throws, that block closes the port, logs "Upload failed: …" and still returns 1 for a command-file run. It never touches the command file's result. Anything thrown earlier, in `SaveSettings`, `SetControls` or `BuildUploadRecord`, is not caught by `Okay` at all. The dialog closes on it and keeps it from its caller, so the only record is the log. In both cases the result file can end up with no code.

I'll fetch the command file once, at the top of `Okay`. With no command file, the interactive path runs exactly as now. With one, I wrap the existing body (moved into `OkayFor`) and, on any `std::exception`, write the failure and rethrow, so the dialog still closes the way it does today. I prefer this to widening the inner try block over the record building: that would change which failures are swallowed and what modal result comes back. The existing inner catch gets the same report call. The report does nothing if `ResultCodeWritten()` is already true, so a more specific result the run wrote itself survives. It writes the text before the code, using `ActionFailedText` and `arActionFailed`. If writing the result itself throws, that becomes a "Result not written: …" log line instead of masking the original error.

The test should cover both paths from a fresh result file. A broken `Text` service fails inside the programming: `Okay` returns 1. A broken `Now` service probably fails while the record is built: `Okay` rethrows the runtime_error. In both cases the result must hold "Result Code=6" and "Result Text=Action failed: a service broke", and the port must end closed.